The editor's right-click zoom menu is becoming a single "UI Zoom" entry whose submenu of factors opens when the pointer rests on it. When the host offers its own parameter context menu, the same factors should also appear there as a "UI Zoom" submenu. Today the frame does not pass plain pointer movement to an open modal view, so hovering cannot open anything. Picking a factor also needs to close the menu and resize the editor safely while the click that chose it is still being handled. The outcome: hover opens the submenu, and a click on a factor zooms through the host's resize.

In platformOnMouseMoved, when a modalView is set, the frame returns kMouseEventNotHandled unless modalMouseDown is true. So an open menu only sees motion during a drag that began inside it, and never bare hover. A hover-driven submenu needs those moves. I will forward a move to the modal view when it took the press, or when no button is down (getButtonState () == 0). A drag that started elsewhere stays blocked, which keeps the old guard for that case.

The second problem is re-entrancy. Choosing a zoom factor happens inside the modal view's mouse handler, called from platformOnMouseDown or Up. The choice should remove the menu and resize the frame, but doing that at once tears down views whose handlers are still on the stack. A one-shot timer from the menu would also avoid this, but it makes ordering loose and the tests would need extra pumping. Instead I will add doAfterEventProcessing on CFrame. It takes a std::function. While an event is running, the function is queued. Outside an event, it runs at once. An empty function is ignored.

A small RAII EventScope will wrap each platform entry point I touch: mouse down, moved, up, wheel and keyboard. It calls remember () and increments eventDepth, so the frame outlives the handlers. On leaving the outermost event it drains afterEvent, then calls forget (). Queued work may queue more, so I move the vector out, run it, and repeat until the queue stays empty. Nested platform calls are covered because only depth zero drains. The existing remember () calls inside these functions stay, so the extra retain just nests. close () must clear afterEvent first, so nothing queued runs against a frame that is shutting down. platformOnMouseCancel gets no scope here. That probably needs a look, in case anything queues work during a cancel.

For tests, the X11 editor test and the window test now move the pointer onto the "UI Zoom" entry and pump, and the X11 test asserts isSubmenuOpen (), before clicking the factor beside it. They then check that the menu is gone and that a resize request arrived. The host-menu test checks several things. A right-click over the gain knob, the LF frequency knob and the empty panel each asks the host for one menu, with or without the parameter as expected. The "UI Zoom" group lists 75%, 100% and 125%, with the current factor checked, and the menu pops up at the click point. Choosing 125% resizes to 860 by 338. Those changes sit in the editor and test files, not in this frame code.